Saving back currently rewrites source files that the library never actually read or placed a script into, because such a file can still be marked as touched. Only files whose contents the library really holds should be written; anything else should stay untouched on disk.

Right now planSaveBack walks library.files and produces a FileRewrite for every entry whose touched flag is set, unless the rewritten text equals what is stored. But a SourceFile entry can exist, and probably get touched, without having been read by readSourceFile or having received a script through giveScriptToFile. Writing such a file rebuilds it from whatever scripts the library associates with it, which can clobber content the library never saw. I don't want to overload touched to mean "safe to write", since it already tracks pending changes and is cleared when the rewrite matches the stored text. So I'll give SourceFile a separate open field, defaulting to false, set it in readSourceFile and in giveScriptToFile (after takeExistingText for a fresh entry), and have planSaveBack skip any file that isn't open.

A test should register a file that is touched but never read or given a script and check that no rewrite is planned for it, while a file read through readSourceFile and then modified still gets rewritten.